Several test files each carry their own copy of the same sample-rate table, from 20 to 1e7, and most also copy the same ten channel ranges. The copies can drift apart silently. The tests should share one definition of these scope tables so that a change to them happens in one place.

In this file, SceneSettings builds a local rates array and adds each value to p.m_TimeBase.m_Rates. It then selects index 9, and that index only has meaning against that exact list. The other test fixtures do the same, and most also build a ranges list {400 … 0.4} and set m_Ranges.m_nKind = 1. A single kvtest header with AddScopeRates and AddScopeRanges removes the duplication. I am adding the kScopeRanges array because one scene clears and refills its ranges but does not set m_nKind, so it needs the bare values rather than the helper.

Here I only need the include and the rate call. AddScopeRates has to accept CMeasureProps here and GlobalProps in the other files, so I need to check that it takes the common base or is a template. The order and values must match the old list exactly, or index 9 will point to a different rate. The existing assertions in these tests should keep passing unchanged.